When an embedded cluster starts with QDN_CLUSTER_TIME set, its clock is only set after the engine has been built, so a store recovered from a directory is stamped by the wall clock rather than by the configured time. For example, clips found deleted during recovery get a real-time deletion stamp. Every stamp, recovery included, should follow the configured time from the start. The value should also be parsed strictly, the same way the rest of the test cluster reads whole numbers.

Right now `EmbeddedClusters::start` builds the `ClusterEngine` from its config and only then calls `engine->setClusterTime` if `clusterTimeFromEnvironment` returns a value. The engine's constructor already opens the store, so any recovery work runs before the clock is set and gets stamped by the wall clock. Calling `setClusterTime` earlier is not possible, because there is no engine before construction.

The engine is gaining `ClusterConfig::startTimeMillis`, which the constructor prefers over `report.clusterTimeMillis`. I can't use the report field: its 0 means "unset", and the environment variable may legitimately be 0 or negative. So I set `config.startTimeMillis` from the environment before constructing the engine and drop the later `setClusterTime` call.

Parsing moves from the local `strtoll`/`errno` code to `testcluster::decimalNumber` from TextValues. It accepts a sign and digits and nothing else, and returns none for empty or out-of-range text. The `errno.h` include then goes. When the text is rejected I still log the warning and return the empty optional, so the behaviour for bad input stays the same.

A test should reopen a store with `startTimeMillis` set to a negative value such as -7. It should check that a clip found gone during recovery is stamped deleted at exactly that value, not just that it has some stamp.